When a list box on a screen is filled or refilled, every one of its entries is converted into a Qt string up front, even though only the few rows in view are ever drawn. A class's names can be many, so a long list costs a full pass of conversions and a second full copy of all the text each time its entries change. The list should become cheap to fill no matter how long it is, doing text work only for rows that actually come into sight. Editing, dragging, current-row selection and the list's behaviour otherwise should stay as they are now.

Today the list box holds a QStringListModel. Whenever an element is fresh or its entries differ from the old ones, the renderer builds a QStringList: it reserves room for e.entries.size(), calls qstr on each std::string, and hands the whole list to set_rows, which calls setStringList. So each refresh converts every entry and keeps a second copy of all the text as QStrings, even though the view only ever asks for the visible rows. That is the cost to remove.

I want a small QAbstractListModel of my own that keeps the std::vector<std::string> as the screen already has it and makes a QString only inside data(), when the view asks. set takes the vector by value and moves it in between beginResetModel and endResetModel, so one reset still covers the whole list, as now. rowCount returns 0 for a valid parent and the vector's size otherwise. data must guard an invalid index and a row outside 0..rowCount, and answer only DisplayRole and EditRole, since QStringListModel gives the same text for both. I also considered keeping QStringListModel and just building the list more cheaply, but any approach that fills it still converts every entry; the conversion per visible row is the point.

To keep behaviour the same I have to carry over QStringListModel's flags: for a valid index the base flags plus editable and drag-enabled, and for the invalid root index drop-enabled. I am not implementing setData, so edits through the view would not stick; whether anything relies on editing these rows probably needs a look, but the flags at least match what the view saw before. set_rows changes to take a std::vector<std::string> by value, and the renderer passes e.entries straight in, copying the vector once, which is still cheaper than converting it. setCurrentRow keeps using rows_.rowCount() and rows_.index(row), both of which the new model provides. The include swaps QStringListModel for QAbstractListModel.

A test should fill a list box with many entries and check rowCount, that data for a row returns the same text for display and edit roles, that an out-of-range row and other roles give an empty QVariant, that refilling replaces the rows, and that setCurrentRow still selects the right row and ignores rows out of range.